The settings window has buttons for the tariff editor and the script editor, but clicking them does nothing. Both editors should open as modal dialogs over the settings window, so the settings window can reload its controls once the user closes an editor.

Form1 already emits tariffEditorRequested and scriptEditorRequested, but nothing in Application listens for them, so both buttons are dead. I'll connect both signals in WireMenus, next to the other menu wiring. Each handler builds its editor on the stack, parented to form1_, and calls exec(). Form2 takes folder_, locale_ and the parent. Form5 takes folder_ and the parent. I prefer exec() to a heap-allocated show(): blocking until the editor closes is what lets the settings window reload its controls afterwards. It also means the dialog can't outlive its handler and leaves no dangling editors behind. A comment at the connection will record why the editors are modal. Both form headers need including.

The test should emit each signal from SettingsWindow() in turn. A zero-delay singleShot fires inside the modal loop, reads QApplication::activeModalWidget, records its className and closes it, which ends exec(). Expecting exactly Form2 then Form5 shows that each signal opens the right editor modally and that exec() returns, so the test cannot hang.